Deleting all tunes of the shown view asks "Send N tunes to trash ?". While that question is open the window keeps running events, so the user may switch to another file. Today the answer then empties whatever file is current, not the file asked about. On Yes, the tunes that were asked about must go to the trash from the file they were asked about.

Right now the host interface offers ConfirmSendToTrash(count) and ViewToTrash(file) as two calls. TFileEcr::DeleteAllTunes asks with the count and then passes curList_ to ViewToTrash after the answer. The dialog runs pending events, so curList_ may point at another file by then. Even with the right file, its filter list may have changed, and ViewToTrash re-reads the view at that point. Capturing the file pointer in DeleteAllTunes alone does not fix this, because the set of tunes can still drift. So I'm merging the two calls into one: SendViewToTrash(file) asks and sends as a single step, returning true only when tunes were actually sent. The control side can then take the records before asking and act on exactly those.

TBrowserHost, and the RecordingHost in the tests, have to implement the new method in place of the old pair. DeleteAllTunes repaints only on true. Tests should cover three cases: switching files during the question still trashes the original file's tunes, a file closed during the question is left alone, and tunes deleted meanwhile are skipped.